Several game test files no longer match the project's formatting style. Some statements, loop headers and expected-value lists run past the column limit, trailing comments on neighbouring assertions are padded out of line, and in some files the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a formatting check. The main character's key-handling tests, and the other affected test files, should read exactly as the formatter would leave them, with no change to what any test checks or expects.

In this test file the main character's key and user-event tests are right in substance, but a few places break the style the rest of the code follows. The sound-count assertion in the space-jump test puts its `<< "mode " << mode` message on the same line as a long ternary and goes past the limit. The loop over `Run` cases in the running-jump test has all four initialisers on the loop header. The expected request vector in the water-jump test starts its strings at a deep indent that pushes them too far right. The loop over user events in the "ignore other events" test lists every constant in its header. In `AReleaseWithoutAPressSeenChangesNothing` the trailing comments are padded to a column wider than the longest statement needs.

All of this is layout, so the fix is to make each spot match what the formatter would produce. I don't want to rewrite the tests by hand into some style of my own. If I did, the next formatter run would undo it and the noise would come back. The streamed failure message moves onto its own continuation line. The range-for keeps `const Run& r :` on the first line and puts the braced list on the next. The expected vector breaks after `u.said(),` so its elements can be packed from a shallower indent. The comments in the push test close up to two spaces of padding past the longest statement.

The other test files need the same treatment at the same time, or the tree is still only half clean. In the ending and water/splash tests the `content/VeskGfx.h` include goes before `tests/game/ObjectsFixture.h`, which puts the two in sorted order. Long `EXPECT_EQ` lines there wrap. The `spin` table's column padding is recomputed. The `rows` vectors are split across two lines, and the trailing comments on `sprites` and `touchable` are realigned. In the collision tests the springboard `cases` table has entries that don't fit on one line, and those go one field per line. The short "a side only" entry stays on a single line. The level-end request vector is repacked too.

The risk I need to watch is changing meaning while moving text around. The include swap is the only change that could in principle matter. It should be harmless as long as the content header doesn't rely on something the fixture header declares first, and a build will confirm that. Everywhere else I am only moving tokens across lines inside expressions, braced initialisers and string lists. No literal, expected number, mode or string may change: not the -1114 or -1242 speeds, the splash coordinates, the sound frequencies or the event delays. String concatenations like `"object code=257 subcode=1" + splash` have to stay whole expressions and must not be split in a way that changes their grouping.

I am not adding or removing tests, and no assertion's meaning changes. Tests that skip, such as the one guarded by `SKIP_UNTIL_MAINCHAR_IS_REAL()`, stay as they are. The death test keeps its `death_test_style` setting untouched.

Nothing new needs to be tested here. What has to hold is that the suite builds and every test passes exactly as before, with the same names and the same expectations. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That second run is the real check that this work is done, and it would also show whether other files still drift from the style and need the same pass.